The comments in CProgressCtrlX::PaintAt number their steps from 1 to 7, and one comment covers "5. and 6." together. Those numbers no longer match the separate steps in the function, so a reader goes looking for a sixth step that is not there. Please drop the numbering and keep each comment's wording, so that the comments describe the code accurately.

PaintAt draws the progress bar in a fixed order. It offsets the client rectangle to (x, y) and fills the background. It returns early when nPosition is outside [nRangeLow, nRangeHigh] or the range has no width. Then it computes the filled length in single precision and clamps it to the bar width, draws the gradient across the whole bar with DrawGradient (shown only in rcFilled), and finally calls PaintText. Each step has a comment with an ordinal, but the gradient comment says "5. and 6.", which means the numbering probably refers to some outside specification and not to the code as it now stands. Renumbering to 1 through 6 would work, but numbers break again as soon as a step is added or merged, and they add nothing that the order of the code does not already show. So I strip only the numeric prefixes and keep the descriptive text, including the indented continuation line on the early-return comment. Behaviour is unchanged. No test is needed beyond confirming the file still builds. It may be worth checking whether other paint functions in the project use the same numbering style, so the comments stay consistent.